When a capture resumes after silence with frames that don't follow on from what was sent, the mismatch message only says "other frames". It should say how many silent frames there were and, if the resumed audio repeats an earlier frame, which one. That makes replays distinguishable from garbage when diagnosing a stack.

Today compare_capture, after finding where the capture resumes past a silent stretch, looks for the probe slice only from `sent` onward. If that search fails it reports "after silence the capture holds other frames" and gives no detail. The same message covers several quite different failures: a short or long gap, the server replaying audio it already delivered, and genuinely foreign data. To tell them apart I want the message to carry two things: the silent stretch as a frame count, computed as (resumed - got) / frame, the same expression the underrun stats use; and the result of a second find_frame over the same probe starting at 0.

If that earlier search hits, I name the frame index (earlier / frame) and say it appears "again". If not, I keep the "other frames" wording. I chose to search only in the failure branch, so the success path costs nothing extra. A test should feed a capture that replays an earlier frame after silence and check that the message names both the silent count and that frame index. A second test should use unrelated data and still get "other frames".